A user added or changed with zkusers while the server is running cannot log in until the server restarts, because the server keeps using what it read from the registry file earlier. Logins should see such users and password changes at once, without a restart.

RegistryUserDirectory passes every question straight through to the Registry it holds. That Registry probably caches the file's contents from when it was read, so a write from the separate zkusers program never reaches the running server. UsersEnabled, HasUser and UserValue all answer from that stale view. The fix is to have the Registry take in outside writes, through its Sync, at the points where a login begins to consult it. I tie this to UsersEnabled and to UserValue when the name is "Password", since a login asks for these. Syncing on every lookup would add a file read to each small query for no gain. I will still check that a login really calls one of the two before HasUser or the access lookup, because otherwise it could hit stale data.

The methods are const, so a private const helper calls registry_.Sync() on the reference. I need to confirm that Sync is callable that way and that it neither drops nor overwrites what the server has written itself, such as CurrentUser. A test should start the server, add a user with read-only access, log in with that user's password, and check that the panel shows the user and READ-ONLY.